Every layout override takes a long list of positional parameters: canvas, origin X and Y, indents and the position counter. Most overrides only pass them on, and several ignore the origin. Adding a new piece of layout state means touching every signature. Layout should hand this shared state down in one bundle, so each override deals only with its own place and room.

Today TSection::LayOut takes the canvas, both origins, the indents and PosCounter as separate arguments. It leaves OriginX, OriginY and the trailing int unnamed, and it only reads the canvas, the indents and the counter. TBlock, TBodyBlock and TBlockLI pass the same list down again. The only thing that really changes on the way down is the origin. A placed block swaps in its own ox/oy, and the body resets the origin to zero. So I'll gather the canvas, the indents, the counter reference and the two origins into one struct, passed by const reference. Where the origin changes, the caller copies the struct and overrides it.

The counter has to stay a reference inside the struct. That way, moving PosCounter forward still writes through to the shared counter, even though the context itself is const. In TSection I'll bind local aliases (canvas, indents, PosCounter) from the context so the body stays as it is. Every other override, including the rule and form-control classes, has to follow the new signature. Tests should check that document positions and placed-item origins come out the same as before.